The orisk run refuses to write its result or column file over the motif file, the mesh, or any bank it reads. It does not guard the banks' index files, which are read for every entry past 0. An output named like one of those indexes could clobber it. The outputs should be refused over those index files too.

Today checkOutputs collects the bank names from store.addr and from the non-null names in sa into the set banks. It builds inputs from motFname, opt.meshPath and those banks, then refuses with kOriskNoStatFile when fftFname or col would overwrite any of them. A bank's ".idx" file is read too, since openBankEntry opens it to seek any entry other than 0, but nothing checks it. So a result named like "bank.idx" can be written over a file that is still needed. The other tools get the same guard through a shared indexPath helper, and I use it here instead of calling chExt by hand, so every tool names the index the same way.

One subtlety: inputs holds const char pointers. The index names are std::string temporaries, so I must first store them in a vector that lives as long as inputs, then push their c_str(). A vector of strings pushed straight in would not match the pointer vector. A test should pin down that naming the result or column file after a bank's index is refused.